The script engine's public interface still carries leftovers from the interface it replaced. Execute takes an asExpression flag that does nothing. There is an unused Globals() accessor, and AddObject keeps a name-to-object map that nothing reads. Callers have to pass a meaningless argument. The header should say plainly that Execute always evaluates and returns the completion value, and the result argument should be optional.

Right now Execute(text, result, asExpression) ignores its third parameter. The definition even comments it out, and the header comment admits it only exists for callers of the old interface. Run forwards `true` for no reason. AddObject stores every object in m_items, a std::map, before handing it to m_bridge.SetGlobalObject. As far as I can tell that map is never consulted, so it is only a second copy of the bridge's state. Globals() exposes m_globals by reference. I plan to drop it with the other leftovers, but whether any code outside this class still calls it needs a look.

I'm removing the flag rather than starting to honour it. Duktape evaluation always produces the completion value, and `OnInit();` already yields the function's return value. A flag that pretended to choose between two modes would mislead callers. Making result default to nullptr matches Run and lets callers that only run declarations skip it. The <map> include goes away with m_items, and m_globals stays because the constructor still builds it. Every Execute call site with three arguments has to drop the last one, and the compiler will point them out. Tests only need to keep building and keep checking that completion values come back through Run and Execute.